When the game is started as a background job from a shell, Ctrl+C does nothing, because the job inherits Ctrl+C as ignored. Ctrl+C and SIGTERM should end the game the same way closing the window does, with a normal exit and a clean shutdown report.

InitVideo brings up SDL's video and events subsystems. SDL turns SIGINT and SIGTERM into its quit event, which the game already handles like a window close. But SDL only takes over a signal that is still at its default disposition. A shell starting a background job sets SIGINT to ignored, and that disposition is inherited, so SDL leaves it alone and Ctrl+C never reaches the game. The fix is to set both signals back to SIG_DFL just before SDL_InitSubSystem, so SDL installs its own handlers every time. I'm not adding a handler of my own, because the existing close path already runs the normal shutdown. Setting SIGTERM to default as well covers a parent that ignored it too.

The test needs to start the game with SIGINT ignored, the way a background job is. It then waits for startup to finish, sends SIGINT, and checks for exit code 0 and "Game ended normally." in the support snapshot. I'll also use a damaged profile in that run, to check that ending through this path keeps the file the game could not read.